When a species has a negative sigma sign, the derivatives with respect to the linear and quadratic width coefficients (SigmaLinear, SigmaQuadratic) come out with the wrong sign. Only the derivative with respect to sigma itself should carry that sign. The direct evaluator and the output plan should both give correct gradients.

In evaluateDirect, the sigma contribution multiplies species.sigmaSign into p * t.dSigma before the switch on quantity kind. Every sigma-based term, Sigma, SigmaLinear and SigmaQuadratic, inherits that sign. The component width is d sigma_c = d|sigma| + m dB + m^2 dC. So only the derivative through |sigma| picks up the sign of sigma, since d|sigma|/d sigma is that sign. The B and C coefficients enter linearly with m and m^2 and should not be flipped. The output plan has the same mistake, and it gets the matching fix so the two paths stay consistent.

The fix is to compute sigma without the sign and apply species.sigmaSign only in the Sigma case. When usesSigma is false, sigma stays 0 and nothing changes. A test should use a species with a negative sigma. It should check SigmaLinear and SigmaQuadratic against finite differences, check that Sigma still has the flipped sign, and confirm that the direct evaluator agrees with the output plan.